The WireGuard client has no way to tell whether a profile's tunnel is actually up. Today a connect is treated as done whether or not the tunnel exists. It should count as connected only when the bundled WireGuard tool reports the tunnel by its exact name.

Right now WireGuardContext can install a tunnel through the bundle tool and uninstall it in Disconnect, but nothing asks the system afterward whether the tunnel exists. The bundle's wg binary already answers this through "wg show <name>". When it knows the interface, its output starts with "interface: <name>" followed by a newline. Otherwise it reports an error. So I'll run that through ProcessPipe and check that the output begins with that exact line. A loose substring search would be wrong, because a tunnel named "home" must not match "home office". I also reject any name that IsValidTunnelName refuses before running anything, so a name like "x;reboot" never reaches a command line and simply counts as not up.

The command line gets its own builder next to the install and uninstall ones. It quotes names with blanks through QuoteIfSpaced, so "home office" reaches wg as one argument, and it uses a new kWireGuardShowCommand path constant that still has to be added to TunnelPaths. The header needs the method and the builder. Tests should use a scripted wg double that knows one spaced name and should cover the spaced name, a prefix of it, an invalid name, and the exact command string. A real-tunnel test should show both tunnels as up after connect and neither after teardown.